Reading a workbook that has many formulas, a dump for example, is slow whenever some of those formulas hit arithmetic faults. Today every fault raises an exception, and throwing and catching it costs far more than the evaluation itself. Callers need a way to evaluate a formula that reports an arithmetic fault as a return code together with the fault kind, with no exception. Every formula on the way must still be released, and nothing may be left cached.

The existing evaluation that raises must keep raising as it does now.

The calculator's Evaluate runs the evaluation machine. Arithmetic helpers such as AddValues, NegateValue and PowerOf, along with PushFormula when nesting goes past NestingLimit, call RaiseMathError. In Run, the catch block pops and releases each frame above the base and then rethrows. That is correct, but each faulting formula costs an exception. I want a non-raising road that sits beside the raising one rather than replacing it, because existing callers and tests depend on the exception. So I plan to add TryEvaluate, which takes a TXLSMathFault out-parameter and returns evMathFault. I also plan a static TryAggregateStep next to AggregateStep, which records the fault in a sticky flag. The header only needs a forward declaration of the enum, since its definition lives in xlsvalueops.h.

Inside the machine, the Try* value operations write to a sticky State_.Fault. PushFormula records mfStackOverflow and returns instead of raising. Run stops its loop as soon as the fault is set, releases the remaining frames the same way the catch block does, and returns evMathFault. Evaluate probably turns that code back into a raise, so its behaviour stays as it was. That part still needs a look. The workbook also needs a wrapper, TryEvaluateFormula, which clears the value on failure. A test should evaluate a chain of formulas that fault, in varying order. After each call it should find evMathFault and the right fault kind, a null value, no formula left Busy, and Generation still 0 so nothing is cached. It should also confirm that the raising road still raises.